The test doubles for the app's patch screen and effect update view are still named after the old "ViewController"/"View" scheme, while the app now calls these parts screens and sheets. The test support names should match so the tests read consistently and keep building.

This test file includes the fake patch manager view controller and the fake effect update view from the test support folder. It then asserts with static_assert and std::is_abstract_v that neither fake is abstract. That check matters: if an interface gains a pure virtual method and the fake does not override it, the build should fail here, not somewhere further off. The support headers are probably being renamed to FakePatchScreen and FakeEffectUpdateSheet in the testing_app namespace. Another test that holds FakeEffectManagerViewController and FakePatchManagerViewController members is moving to FakeEffectScreen and FakePatchScreen in the same way.

So this file only needs its includes and both static_asserts pointed at the new names. Both assertions stay and still check the same thing. I considered aliases for the old names, but they would leave two names for one fake. I still need to search the whole project for other users of the old headers and class names.